The FFT plan cache and its Hann windows exist only inside this spectrum source file's anonymous namespace. Other spectrum code that needs the same forward transforms cannot reuse them, so it would have to copy the planner logic, along with its rule that FFTW plans must be made before worker threads start. The plan cache should be shared by every spectrum component that needs it. Its behaviour should not change: same plan kinds, same window, same cleanup.

Right now the `Plan` struct and the `Plans` class sit in an anonymous namespace here. `Plans::Get(size, real)` lazily builds an r2c or complex forward plan with FFTW_ESTIMATE. It plans on scratch buffers that are then freed, computes a Hann window of length `size`, and caches both in a map keyed by size and realness. The destructor destroys every plan. The comment notes that FFTW's planner is not thread-safe, which is why every plan is made before the threads start. Because the class is file-local, nothing else can use it. I am moving it unchanged into a shared header, `spectrum/fft_plans.h`, probably with an implementation file. This file then drops `<map>`, `<memory>` and `<numbers>` and includes the header instead. I am not keeping a second copy here, because two copies would drift apart.

The new header has to declare the `Plan` and `Plans` names that this file's code uses. That code will probably now refer to them through the `kalimber::spectrum` namespace rather than the anonymous one. Anything else that moves also needs to link against fftw3f. The thread-safety rule has to stay documented next to `Get`. Callers still have to build all their plans up front, because `Get` both writes into the map and calls the planner.

A test should check that `Get` returns the same cached object for repeated keys and separate objects for the real and complex variants. It should also check the window values: zero at index 0 and 1.0 at `size/2` when `size` is even. Finally, the spectrum output should match what it produced before the move.